The controller's observable state drifts from what the sync computer screen actually shows. Whether the "along with selected albums" label is hidden and whether the album table is enabled are worked out only when a peer is selected, from its stored auto-import choice. After the user picks a different option, these answers stay stale. The photo list the controller reports is also a second copy kept beside the grid's own list, so the two can disagree. Callers and tests should always see the edited selection and exactly the photos the grid holds, oldest first.

Today `selectedSyncComputerDidChange` reads `selectedSyncComputer_->autoImportSelectionIndex()` once. It caches `isAlongWithSelectedAlbumsLabelHidden_` (true for 0 or 1) and `albumTableEnabled_` (false for 0), then pushes them onto `alongWithSelectedAlbumsLabel_` and `albumsTableView_`. Nothing refreshes those members when the user edits the selection, so the getters report the stored value rather than the edited one. Similarly, `remotePhotos_` is assigned in `manualPhotoPlistChanged` and cleared in `restartWantedList` and on peer change, always in parallel with `photoListModel_`. That is two sources of truth for one list.

I'd rather derive than synchronise. The edited index already lives on `mutableSyncComputer_`, so I'll compute both flags from `mutableSyncComputer_->autoImportSelectionIndex()`, using `kAllPhotos` and `kCheckedAlbumsOnly` instead of bare 0 and 1. The label is hidden for either of those, and the table is enabled for anything except `kAllPhotos`. `remotePhotos()` will return `photoListModel_->photos()`, and `updatePhotoCountLabel` will count from the model too. Then both cached members and the duplicate vector can go. Adding more update calls at every edit site is what the current shape suggests, but it would keep the staleness risk.

On peer change, the widget updates are dropped from `selectedSyncComputerDidChange`. The reset edits from the peer probably already set the album list's state, and I still need to confirm that path covers the label and table. With a peer I call `restartWantedList()`, which clears the model and sets loading. Without one I only clear the model. A test should pin down the flags for index 0, 1 and a period value, and check they follow an edit without reselecting the peer. It should also check that `remotePhotos()` matches the model after `manualPhotoPlistChanged`, is empty after a restart, and that the count label uses the model's size.